The PDF printing test builds its command line with a QStringList made from a count and a value, where the count is the bool rows == 3. It works, but readers can easily misread it. The 3-row pass should plainly add "--radio" and the 150-row pass should plainly not.

Today the test appends QStringList(rows == 3, "--radio") to the base arguments. That relies on QList's size-and-value constructor, with the bool quietly converted to a count of 0 or 1. The result is right: the 3-row pass gets one "--radio" and the 150-row pass gets none. But at a glance it reads like a two-element list of a bool and a string. It also hides the fact that only the radio pass differs, and an implicit bool-to-size conversion could draw a warning. I want the intent visible at the call site without changing what gets run.

I'll name the shared arguments (file, "--print-pdf", pdf) once. Then I'll pass either those arguments alone or those arguments plus "--radio", chosen by rows == 3. A separate if that appends to a mutable list would also work. Choosing between two values inline keeps the run call a single expression and keeps the list const. Behaviour must stay exactly the same. The existing assertions on the exit code and on the page count still pin it down: more than one page only for 150 rows.